The problems dock asks the script library to parse the whole generated script every time the document is refreshed, even while the dock is hidden and nobody can see the answer. Each edit then costs a scratch file and a library run for nothing. The library should be asked only while the problems list is shown and the document's own rules find no error. Opening the dock must still give the library's verdict right away, not the rules' alone.

Today `ProblemsDock` takes an `editor::ScriptParser` and, going by its header comment, uses it whenever the rules find no error, with no regard to whether the dock is visible. I want `Refresh` to check the visibility of the dock itself and skip the parser while hidden. Checking the dock, not the main window, matters because the command can run while the main window itself is not shown. The catch is in `MainWindow::CreateProblems`. The `mn_view_problems` command calls `problems_dock_->Refresh()` before `setVisible(showing)`, so at that moment the dock is still hidden. With the new gate, opening the dock would list only the rules' findings until the next delayed refresh. So I move the refresh after `setVisible` and keep `show->setChecked(showing)` last. I would rather not pass a "force" flag into `Refresh`, because the visibility check already says what I mean. I also update the constructor comment to match.

The test has to pin down both sides. First, plant a plan the rules accept but the library rejects, here a line with "ready ready". A hidden refresh must leave `tools_.parsed` empty and show "No problems". Then show the window and run the command. The library is asked exactly once, and the scratch file holds the generated script text. The library's line number maps back to "Plan, line 3" with the friendly message, and the count reads "1 error, 0 warnings".